Layouts need to change an integer field, such as a position or size, on many rows of a table at once. Today the only way to write a value is through the current record, which means moving the cursor to every row, editing and posting. That is slow on large tables, it disturbs the user's current row, and each write asks the undo recorder again. The wanted outcome is a bulk-friendly way to set an integer field on any row by position. The cursor must stay where it is, undo must stay correct, and integer indexes must stay consistent.

Right now `setValue` works only on `currentRow()`. Before a change it calls `recording()`, which asks `recorder_->changesFor` every time, and it tells the changes object `rowChanging(row)`, so the whole row is saved. It then keeps the field's `IntegerIndex` up to date around `storeCell`. There is nothing that writes a row other than the current one. A layout pass that touches hundreds of boxes therefore pays for cursor moves, whole-row snapshots and a recorder lookup on every single cell.

I plan to pull the record-then-store sequence, with the field's index kept up to date around the store, out into a private `changeCell(row, field, value)`. `setValue` will call it, and a new `setIntegerAt(position, field, value)` will call it too. The new function resolves the row with `rowAt(position)`. It ignores an out-of-range position or field, and it skips the write when the field is already that integer, so no-op layouts record nothing and notify nothing. Afterwards it calls `notifyRowChanged(position)`. Recording moves to per-cell `cellChanging`, which matches the reworked TableChanges that keeps single cells. To avoid asking the recorder on every cell, I add an `openChanges_` pointer that the recorder can hand to the table for the open step. `recording()` returns it first. `setRecorder` clears it so a stale pointer never outlives its recorder. The recorder side still needs a look, to make sure it sets and clears this at step boundaries.

The tests should pin down a few things. Random bulk `setIntegerAt` calls mixed with other edits must undo and redo to the exact earlier state. `positionsWithInteger` must match a brute-force scan after every do and undo, including when the index was built before the bulk change. Out-of-range positions must change nothing.